A join that replaces an existing output should not leave it half-written when something fails, and a failed read of an entry should fail the run rather than pass as the end of that entry. Under these rules the check that keeps the output from being read back as an entry must recognise both the file being written and the output it will replace. A folder named among the entries should also be skipped as unreadable, not opened and read.

Today the POSIX side keeps its own notion of who the output is. NoteOutputIdentity fstat's the open output and stores one device and inode, and IsTheOutput compares an entry's stat against that single pair, guarded by out.identified. Once the output is written to a new file beside the old one and swapped in at the end, there are two files an entry could name: the new one, and the old output that is still under its name during the run. OutputStream now holds up to two identities with a count, so I drop the local comparison and have IsTheOutput ask IsOutputIdentity with the entry's st_dev and st_ino. The Windows side does the same with volume and file index. Noting the identity no longer belongs in this per-platform file. It probably moves to wherever the output and its temporary are opened, and that still needs a look. CopyRestInKernel leaves this file too, so its callers and any new home for it need checking.

The folder case matters because reads change meaning. On POSIX, fopen of a directory for reading can succeed and only the read fails. That used to end the entry quietly, but a read error now fails the whole run. So after the existing stat, a directory closes the stream and reports kSkipUnreadable, the same as an entry that will not open. Tests should pin three things down. A folder among the entries is skipped and the run succeeds. An entry naming the existing output being replaced is skipped as the output. The temporary file is skipped the same way.